Choosing a photo from the library or a file fails with "Pictures cannot be read here." unless a custom loader is supplied. Ordinary image files such as PNG or JPEG should load by default, and a failure should name the file and the reason.

Today `PictureSource::load` refuses outright when no loader is given. The only picture I/O the project has is the JPEG helper, which `PhotoSettings`, `PhotoAlbum` and their tests use to encode and decode. My plan is to widen that JPEG helper into a general image-file module. It still encodes JPEG at quality 90, and it also reads any image file from a path. `load` then falls back to that reader when no loader is passed. The other option is for every caller to write its own loader, but that would duplicate the work and hide why a read failed.

In this settings file the work is mostly mechanical. The include changes, `encodeJpeg` replaces `encode`, and `decode` now takes an error out-parameter. In `PhotoSettings::load` I pass a local `QString` for that parameter. The behaviour for unreadable base64 image bytes should stay the same: they still count as saved so the next save drops them, and the `isNull` check still decides. Whether the decode reason should also be logged here is something I need to check against the existing handling. In `PhotoAlbum` the JPEG encoder no longer reports a detail, so the "could not be encoded" message loses its suffix. The tests must also switch to the new names. A new `PictureSource` test should cover two cases. A five-byte text file named "chosen.jpg" must be refused with an error that mentions "chosen.jpg". A real 6×4 PNG must load at that size without a loader.